Some test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and one file's includes are in the wrong order. Running the formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real edits.

In the capture-files test, one permissions check, which masks the group and other read/write bits and expects zero, sits on a single line that is too long. The formatter would break it after the first argument and align the expected value under it. The same pattern shows up elsewhere. There are long EXPECT_EQ calls in the settings, output dialog, editor commands and jar tests, an aggregate initializer in the jar plan table, and wrapped brace lists in the command states test that the formatter would pack differently. That test also has its own header, app/CommandStates.h, placed after CommandIds.h, and the formatter probably wants the main header first.

I am only reflowing, not rewriting, because the behaviour of these tests must not change. Every argument, literal and expected value stays exactly as it is. The multibyte Japanese strings in the dialog test need extra care, since breaking inside a string literal would change the comparison. The check here is that the formatter's output matches the sources byte for byte, and that the suite still compiles and passes without any change in assertions.